The vCard fuzz target assumes every card in the input becomes an item. It also writes cards back out in only one way. vCard import now reads 2.1, 3.0 and 4.0 cards, including folding, quoted-printable and escapes, and it may reject a card rather than make an item. The fuzzer should accept that every card either becomes an item or is counted as rejected. It should also check that the imported items, written out as 2.1, 3.0 and 4.0 each, read back as the same number of cards. That keeps each new format path under the frame-integrity check.

Today the target imports the bytes into a fresh tree with the organization question answered alternately. It traps unless counts.made equals both CardsIn(bytes) and the root's child count. It then builds one TVCardFile from each child's own MakeVCard() and traps if the written text holds a different number of cards than were made. With import able to reject cards, the first check would now trap on legitimate input. Writing only one version also leaves the 2.1 and 4.0 writers unfuzzed, along with their folding and encoding rules.

I'll change the first check so that made plus rejected equals the cards in the input. Made must still equal the child count, because a rejected card must make no item. Then I'll loop over VCardVersion::V21, V30 and V40. For each version I set written.Version, build every card with the free MakeVCard(party, version) from party_vcard.h, and check the card count of the output against counts.made. Using the free function rather than a member keeps the version choice in one place, which matches how the importer side is organised. Writing every version each time costs some speed, but catches a frame leak in any writer.

Edge cases the loop covers are empty trees, where zero cards must come out for each version, and notes or values that need folding or quoted-printable. A line break in such a value must not look like BEGIN or END. The header comment should say these things: any version is read, each card yields an item or a rejection, and output in each version round-trips the card count.